The clang-tidy run over the project still flags the library's command-execution helpers under cert-env33-c, because they call popen and system. These calls are intended. The warnings should be silenced where they occur, each with a short justification, so that the lint output is clean and new findings stand out.

Three helpers in this file hand a command string to the shell. find_device_list and exec_cmd use popen(cmd, "r"), and exec_system uses system(cmd). clang-tidy's cert-env33-c flags every one of them. The helpers exist to run the library's own commands, which are probably built from fixed formats and checked names. Rewriting them to fork and exec would change behaviour, such as shell parsing of the command string, and would touch every caller. That is out of proportion for a lint cleanup.

So I suppress the check at each call with NOLINTNEXTLINE(cert-env33-c), naming only that check, and put a one-line reason above it. A file-wide suppression or disabling the check in the config would also hide future uses elsewhere. The marker has to sit directly on the line before the call, so it goes after the verbose logging in exec_cmd and exec_system. Runtime behaviour does not change. The real check is that clang-tidy no longer reports these three calls, while other files' findings are handled in their own places.